Every pass of the network poll thread costs several system calls for each watched TCP record. A descriptor-validity check runs on every record, and an established connection is then polled up to three more times, once each for input, writability and hang-up. A listening record gets its own poll too. With many records this per-pass overhead adds up. I want each pass to ask the system about all watched records in one go. Behaviour must not change: closed descriptors are still forgotten, and a callback that deletes or changes a later record in the same pass must not have stale events delivered for it.

Right now EnetThread walks the ConnSock slots one at a time. For each non-null record it calls fcntl(F_GETFL) on nx_tcp_socket_fd to see whether the descriptor is still alive. It then dispatches on state. PollEstablished calls Revents up to three times on the data descriptor: POLLIN before the FIONREAD check, POLLOUT for the writable flag, and POLLRDHUP|POLLPRI for the hang-up test. A listening record gets one more Revents. So an established connection costs up to four system calls per pass and a listener costs two, and this runs on every pass.

My plan is to build one pollfd array up front and call poll once with a zero timeout. Each watched record contributes its own descriptor. For a listener I ask for POLLIN|POLLPRI|POLLOUT, just as today. For anything else I ask for no events, since a closed descriptor still reports POLLNVAL, and that replaces the fcntl check. An established or close-wait record with a data descriptor adds a second entry asking for POLLIN|POLLOUT|POLLRDHUP|POLLPRI together. PollEstablished then takes the revents as a parameter instead of querying three times. The array needs room for two entries per slot. If poll itself fails, I zero all revents so the pass simply sees no news.

The tricky part is that the poll happens before any callback runs. A receive, listen or disconnect callback on an earlier slot can delete, disconnect or re-listen a later record. If I then hand that later record the snapshot's events, it could get data or a hang-up that belongs to a descriptor it no longer owns. So I record, per slot, the socket pointer, its own fd, its data fd and their indices in the array. When I reach the slot I use the snapshot only if the pointer and own fd still match and it was included. For the established case the data fd must also still match DataFd(s). For the listen case the snapshot entry must have been polled with listen events. Otherwise I fall back to the old per-record fcntl or Revents. This keeps the one-call fast path for the normal case and stays correct in the rare one.

I considered caching revents on the record itself, but that puts poll state into the NX structure and still leaves the staleness question open. Polling per slot as today is exactly the cost I want gone. One subtle difference is worth noting. The POLLOUT bit now comes from the poll taken before FlushUnsent runs, not after. Writability still also requires flushed and no unsent data, so a record that just flushed may report not ready for one pass until the next poll. I think that is acceptable, but it deserves a look.

Around this, the board network code has a similar per-pass cost: link queries open and close a socket for every question. Sharing one long-lived descriptor for read-only queries, and closing only the ones opened for a change, fits the same goal.

A test should create two listeners whose slots are in a known order, accept connections on both, and give the earlier one a receive callback that deletes the later record. Then the test sends data to the later connection and hangs it up, sends data to the earlier one, and runs one pass. It should check that only the earlier data is received, that no disconnect fires, and that the deleted record has left ConnSock. A second pass should deliver nothing further.